The document-window tests no longer describe how the window behaves, and some of their checks cannot fail the test at all. Once the window is shown, the first line grid takes the focus and gains a second, empty line, but the opening test still expects two rows and never checks where the cursor starts. Assertions made inside the item-picker dialog only leave the dialog's callback, so a wrong list there goes unreported. Editing a box passes through an empty value, and picking a row relies on a bare double-click. The tests should assert what users actually see, and each failure should fail the test.

Today `openingSetsUpTheMode` checks `first->rowCount()` against 2 after `w.show()`. That is no longer what a user sees. When the window is shown, the first grid gets the focus, puts the cursor on line 1 and adds an empty line 2 below it, so the row count is 3. I want the test to pin both sides of this. Before showing, every grid in `facts.grids` should have exactly the header and one line (2 rows). After showing, the focused grid should have 3 rows and `cursorRow()` should be 1. That way a change in how focus grows the grid shows up in either check.

The picker check has a quieter fault. The `OnModal<ItemPickerWindow>` callback runs `QCOMPARE` inside a lambda. A failed QCOMPARE only returns from that lambda, so the test carries on and may still pass. The checks also read the grid without waiting for the picker's query to finish. I'll have the callback wait on `isQueryRunning()`, record the listed names (rows from 1 up) and the width of column 7 into captured locals, and then pick. The real comparisons go in the test body after `picker.seen()`. Comparing the whole list, 可乐 then 红茶, says more than checking one cell and a row count. The zero cost-price width for a 员工 is kept as its own assertion.

`pickRow` double-clicks the cell centre without a click first. A double-click on a row that is not yet current probably acts on whatever row the view had selected, or lands unevenly depending on how the view handles the press. A plain click before the double-click puts the selection on the intended row first, which is what a user does anyway.

`setText` selects all and presses Delete before typing. For a box that reacts to its contents, like the party box that looks a name up, that briefly empties the box and can set off behaviour for an empty value that the test never meant to exercise. Typing over a selection replaces the text in one step. So I only press Delete when the wanted value is empty, because then typing nothing would leave the old text in place. The "empty" row of the party-lookup data still needs a truly empty box, and this keeps it.

`kOpening` is a namespace-scope constant built from `QDateTime` and `UnixTime::fromDateTime` during static initialisation, before the test application exists. It is probably safer to compute it on demand, so I'll turn it into a small function that is called where the order number is built. I'll note that it is the stamp of the test clock's moment, 2024-03-05 09:07:02. The `plainTexts` helper has no callers left, so it goes.

The rest is formatting. The data rows and a few long calls get rewrapped to the project's line width, with no change to their values. Taken together, the tests should pin the two-then-three row count with the cursor on line 1, the exact picker list and hidden cost column asserted in the test body, the order number built from the fixed stamp, and a party box that never passes through empty on its way to a non-empty value.